Reading a log file from disk is implemented twice. The log pane has one `ReadLogFile` that returns text, and the cell list has another that returns lines. The two carry the same error message and the same Shift-JIS decoding, and they can drift apart. The open command, the cell list and the render command should all get a file's lines one way, from one shared place.

Today `cells::ReadLogFile` in this file opens the file, throws std::runtime_error with "ファイル %1 は開けません" if opening or reading fails, and decodes with `sjis::decodeText`. It then re-encodes and splits through `ByteLines::fromText`, so the lines match what the pane holds after opening. The log pane's own `ReadLogFile` does the same open, error and decode steps but stops at a QString. I could have the cell list call the pane's function, but that would tie cells code to a widget. So I'm moving reading into a core header, `core/LogFile.h`, and calling `ReadLogFileLines` from `addFile`. The pane, the render command and the test switch to it as well. Both old declarations go away.

The behaviour has to stay the same. Zero bytes are dropped, any line break ends a line, a trailing line with no break is kept, and the same exception text is thrown. The existing `fileReadLikeOpen` test covers this: it mixes CR, LF, CRLF and an embedded NUL and expects 5 lines with the first line's Shift-JIS bytes kept. It only needs to include the new header and call the new name. `SplitLines` is being pulled out of `ByteLines::fromText`, probably so the shared code can reuse the splitting.